The carddata test helper for the Wine bridge launches carddata.exe once with a fixed environment, and it offers no way to capture a trace. When tracing is requested, the helper should also support a traced run, the same way other helpers presumably do. Diagnosing bridge failures needs a trace file the program can open, and its path has to be given in Windows form.

Today runCarddata stages carddata.exe, cardread.dll and the bridge winscard.dll. It then launches the exe once with WINSCARD_BRIDGE_PORT and the WINEDLLOVERRIDES string and converts the result with asProcessResult. Nothing can hook in a trace. The shared tracing logic, with tracingRequested and tracedRun from trace_check.h, probably wants a callable it can invoke more than once, first plainly and then with extra NAME=path environment entries. So I'll wrap the launch in a lambda that takes those extras. The base environment stays the same. Each extra entry is split at the first '=' and its value is passed through winetest::windowsPath, because the program inside Wine has to see the Unix file path as a Windows path. When no trace is requested, run({}) behaves exactly as before.

Since tracedRun runs one request twice, the card state carries over between runs: the PIN tries counter and the fault match counts. The Card class gains counters() and setCounters() so the tracing side can restore them in between. That still needs checking in tracedRun. Tests should pin down that a traced run gives the same result as a plain run, and that the trace file reaches the program through its translated path.